City facts live inside the saved game state as a fixed table of twenty cities: names, descriptions, per-facility flags and minimum levels. Every place that asks what a city has or is called reaches into State. We want the city layout to belong to the game's map rather than to the saved state, so that there is one source of truth for where facilities stand.

Right now State carries a Cities member. It holds twenty names, twenty descriptions, eight Flags<20> for shop, mine, forge, harbor, pet shop, alchemist, arcanist and herbs, and a minLevel per city. The hub screen keeps its own local table that maps buttons to member pointers into Cities and tests s.city against 1..20. Tests and the Qt driver set those flags one by one to build a "full city." This ties static world data to the save and spreads the same facility list across several places.

I am removing the Cities struct and the State::cities field. City names and layout now come from g.map, through name() and at(). Facilities come from a shared list, and standsHere decides when a button is shown. Because city names come from g.map, hubStatus takes the Game instead of the State. Every remaining reader of s.cities must move to the map, including description and minLevel, which are probably used by travel; those readers still need a look. The save encoding may have serialized this struct, so it needs a look too. Tests replace the flag loops with a map that has every facility everywhere. The escape test should build its cases from the facility list so that each button and its way back stay covered.